The error messages that the media layer raises while decoding video frames always come out in English. This holds for no video track, undecodable frames, frames out of order, reading past the end, a missing keyframe, a picture that cannot be prepared, and frames that cannot be measured. The rest of the application can be translated, but these texts reach the user as MediaError messages and stay untranslatable. Every such message should be translatable under one shared context. Messages that splice in ffmpeg's error text should give translators the whole sentence, not a fragment glued to a suffix.

Today every MediaError that FrameSource throws carries a QStringLiteral. That covers locate's two failures, the out-of-order frames and no decodable frame. It covers throwPastEnd's two messages, the read error with its position and ffmpeg text, and the "ends at" message. It covers prepareDecoder's missing track and non-point time, and fetchKeyframe's missing keyframe. A literal never passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it. The same holds for VideoDecoder, PictureFilter and LumaScaler, which raise the same class of error, so I want them all moving together.

I'll wrap each text in QCoreApplication::translate with the context "kf::media". I'm not using tr(), because FrameSource and its neighbours are plain classes, not QObjects. Giving each its own context would also split identical strings such as "File has no video track" across contexts. That message is thrown both from prepareDecoder and from the VideoDecoder constructor, and one context means one translation. The %1/%2 placeholders and .arg calls in throwPastEnd stay as they are. Only the source string changes, so translators see the positional markers and can reorder them.

The real wrinkle is in VideoDecoder::fail. It currently builds the message as what + ": " + errorText, so a translator would only ever see "The video decoder could not be set up" and never control the colon or where the ffmpeg text lands. I'll make each caller pass a full template ending in ": %1" and have fail call what.arg(errorText). Every caller of fail has to change in step, or a message without %1 will make arg emit a warning and drop the detail. Callers include openCodec's two, endEarly and sendPending, and probably others further down that file still need a look. PictureFilter's repeated "could not be prepared: " concatenation gets the same treatment, with an inline .arg.

For edge cases, the ffmpeg error text itself is not translated, which is fine since it comes from the library. The end time is formatted by arg(double) with its defaults, exactly as before. With no translator installed, translate returns the source text, so the English messages stay character for character what they were. The one exception is fail, whose output keeps the same shape as long as each template ends in ": %1". Each file needs the QCoreApplication include.

A test should check that the English messages are unchanged with no translator loaded. In particular the fail path must still yield "…could not be opened: <ffmpeg text>", and throwPastEnd must still fill in both numbers. A further check would install a small translator for the "kf::media" context and assert that a thrown MediaError carries the translated text with its arguments filled in.